Saving a report as PDF over an existing file is not checked on a full disk. When the disk has no room, the earlier file must stay whole, and no partial or temporary PDF may be left beside it. The user should get one error window that names the file and gives the cause: "the file would be larger than the system allows". Once there is room again, the same save has to replace the file normally. The same guarantee is being pinned down for other files the program writes, so the report view's Save as PDF should be held to it as well.

The report view's Save as PDF already has tests for the overwrite question. One of them, the test where a file is made while the question is open, builds its own setup inline: a temporary directory, a "report.pdf" written with some earlier bytes, and a ReportView sized to 600 by 700, shown and given `fourPages()`. The new full-disk test needs exactly that setup with different earlier contents. I'd rather not copy it twice.

I'm pulling that setup into a small `SavingView` struct. It is constructed from the earlier bytes and holds the temporary directory, the folder, the report path and the view. The existing test then binds `folder`, `report` and `v` as references to the struct's members, so its body reads exactly as before. I prefer this to converting both tests to a gtest fixture class, because only two tests share the setup and the earlier contents differ per test. Member order matters: `dir` must come before `folder` and `report` so the paths are valid when the constructor body writes the file. Inside the constructor a failed open can only be an `EXPECT_TRUE`, since `ASSERT` cannot return from a constructor. That loses a little strictness the inline `ASSERT_TRUE` had, but a later read of the file would catch it anyway.

The new test drives the real chooser through `TypingPrompter`, as the neighbouring tests do. It types the folder's "report" without the suffix and answers Yes to the overwrite question. The click on `cmd_SavePdf` runs under a `tsl::test::FileSizeLimit` of 512 bytes. A four-page PDF will not fit in that, while "earlier report" already sits on disk well under it. The limit is scoped tightly around the click only, so the assertions and the later reads run without it. Whether the helper deals with the signal a size limit can raise still needs a look, but other tests already rely on it in the same way.

What the test must pin down follows from the task. There must be exactly one error window, and it must contain "The file %1 cannot be written: the file would be larger than the system allows" with the full report path. That is the same wording the ini file test expects, so the message probably comes from a shared writer. The folder listed with `QDir::Hidden` must hold only "report.pdf". Listing hidden files matters because a leftover temporary file beside the target would likely be a dot-file. The file's bytes must still be exactly "earlier report". Whether the present save path writes straight into the target, truncating it first, is something I still need to check in the view's save code. If it does, this test will fail until the PDF goes through a write that replaces the file only once it is complete.

The second half checks the recovery. With the first prompter's scope closed, a fresh `TypingPrompter` types the same name and answers Yes, and the click now succeeds. There must be no error windows, and `pdfText(report)` must contain "Page 4 of 4", which shows the whole report replaced the old file. The folder must again hold only "report.pdf", so a successful save leaves nothing extra either. Running both halves on the same view also shows that a failed save doesn't leave the view in a state that blocks the next one.

Beyond this file, I need the `file_size_limit.h` helper available to this test target. If the production save doesn't yet route through the shared file writer, that change goes in the view.